Several database stores each keep their own private copy of the same small helpers. One turns a possibly-null QString into an empty text so that it is never bound as SQL Null. Others prepare a statement, bind its parameters and run it, turning failures into a DbError. The copies have drifted: the customer store reports the driver's database text with a Chinese fallback message, while the template store throws only the bare driver text. Every store should apply the same empty-text rule and report errors the same way, so behaviour and messages stay consistent.

Right now the customer store's anonymous namespace defines `text`, which maps a null QString to a static empty string. It also defines `describe`, which prefers `databaseText()` and falls back to `text()` and then to "数据库操作失败". There is `prepared`, which throws "数据库连接未打开" when the connection is closed, makes the query forward-only, prepares it and throws on failure. And there is `run`, which binds parameters by position and executes. The template store has its own `text` lambda-like function and inlines the bind/exec loop, throwing `DbError(ins.lastError().text())`. The print log code writes the null-to-empty check inline. All of this is the same idea written three or four times.

The core need is one definition of "a text column never receives Null" and one definition of "prepare/run and describe errors". The `data` namespace already provides `exec`, `scalar`, `Transaction`, `DbError` and `quoteId`, so it is the natural place. I will move the helpers there as `data::textValue`, `data::describe`, `data::prepare` and `data::run`. `textValue` returns a QVariant holding an empty string for a null input and the string otherwise. The other three keep the customer store's semantics, because those are the richer ones: the open-connection check, forward-only mode and the fallback message. I could have left the customer helpers in place and had the template store call into customers. That would create an odd dependency between stores, and the printing code needs `textValue` too, so a shared data-layer home is better.

In the customer file I delete the four local functions and point every call at the `data::` versions. That covers `values`, `idsOf`, `exists`, `replace`, `remove`, `ImportSession::begin`, `commit`, `exists`, `insert` and `replace`. `ImportSession::begin` and `commit` still build their own DbError from `db_.lastError()`, now through `data::describe`. In the template store, `insertPoint` collapses its bind/exec loop into `data::run`, and `save` and `saveGeometry` use `data::prepare`. The print log replaces its inline conditional with `data::textValue(trimBlanks(...))`.

There is an edge case in `data::prepare`. The template statements are now prepared with forward-only set and with a check that the connection is open. For INSERT and UPDATE statements, forward-only should not matter. A closed database probably could not have prepared successfully before either, so the error message simply becomes the clearer one. The error text from template failures changes too: it now prefers the database text over `text()` and falls back to the generic message when both are empty. `saveGeometry` used to concatenate the two queries' error texts when either preparation failed. With `prepare` throwing per statement, the first failure is reported on its own. That is fine, and arguably more accurate.

`textValue` must not distinguish null from empty-but-non-null. Both end up as empty text, and a non-empty string passes through untouched. The customer version returned a static empty QString; returning a fresh `QStringLiteral("")` is equivalent for binding. I still need to confirm that `data::exec` itself does not already use a separate binding path that differs from `data::run`. If it does, it should probably be built on the new helpers.

Tests should pin down four things. Binding a default-constructed QString through `textValue` must store '' and not NULL, for a customer field, a template point's font name and a logged sheet field alike. `describe` must pick `databaseText` first, then `text`, then the fallback message. `prepare` on a closed connection must throw with "数据库连接未打开". `run` must throw DbError when a constraint fails. Finally, customer import, replace and remove should behave exactly as before.